When no folder is given on the command line, kestrove uses the executable's own directory as its program folder. The observatory data goes there too unless it is set separately. On installs where that directory is read-only, such as system-wide installs, the app cannot save anything. It should fall back to a per-user writable location in that case. Portable installs in a writable directory should keep working as they do now.

Right now readCommandLine takes QCoreApplication::applicationDirPath() as programFolder whenever commandLine->folder is empty. An explicit folder goes through QDir::absolutePath(). The observatory path is then derived from programFolder when it is not given. So a read-only install directory leaves every default path unwritable. I want to keep the explicit-folder branch as it is and only change the default. The choice goes into a small pure function, defaultProgramFolder, in its own ProgramFolder unit. It takes the executable folder, the per-user data location, and a writability flag. Passing these in, rather than asking the filesystem inside the function, lets a test cover both branches without making a read-only directory.

The per-user location comes from QStandardPaths::AppDataLocation. That path depends on the application name, so I set the name to "kestrove" in main before either the headless or GUI app object is built. Writability is checked with QFileInfo::isWritable on the executable folder. Edge cases need a look. writableLocation can return an empty string, and the helper should probably fall back to the executable folder then. The AppData folder may not exist yet, so it probably needs creating somewhere later. Tests should pin down three cases: a writable executable folder is kept, a non-writable one falls back to the app data path, and an empty app data path falls back to the executable folder.